The JSON export of a room's entities only writes the fields every entity shares, plus its links. Kind-specific data such as a trigger's condition, a variable's assignment or a unit's flags is missing. The export should carry each kind's own fields, so the output fully describes the entity.

Today the Entity export builds one fixed object of common fields (Typus, Name, Position, Rotation, animation settings and so on) and appends Links. Nothing asks the concrete kind what it holds. I'm giving each kind a DescribeFields that feeds a FieldSink, and the JSON side implements that sink by writing members into the entity object. Kinds like TETrigger, TEUnit, TEItem, TEVariable, TESavePoint and TETDoor keep a TVariableCondition or TVariableAssignment. Those two structs need their own Describe so the kinds don't each unpack Variable, Comparison/Operation and Value by hand. I chose to emit the three int16 indices as a single list under the caller's name. That is compact, and it matches the order of the struct's fields.

The header already declares both Describe methods next to a forward declaration of FieldSink. In this file I include field_sink.h and implement them with a local three-element array handed to sink.List's int16 span overload. A test should check that a trigger's "Condition" and a variable's "Assignment" come out as three-number arrays in that order. It should also check that these kind fields appear before "Links".